Closing the main window can crash or read freed memory. The draw, render and photo views hold plain pointers to each other, and the render and photo views show images that sit over the draw view's own buffers. When the window destroys its views, it picks the order, so a view can outlive the peer it points at. Teardown should be clean whatever the order, and the touched sources should follow the project's current formatting.

Here MainWindow builds the three views in initViews, wakes each with awakeFromNib in a loop over drawView, renderView and photoView, and exposes them through one-line accessors. The destructor is defaulted and stays that way. Widget teardown is left to the window, which destroys its views in whatever order it likes. The peer links are raw pointers: DrawView's _renderView and _photoView, RenderView's _view and _photoView, and PhotoView's _drawView. Any code that runs during teardown can follow one of them into a dead object. Worse, the images in RenderView and PhotoView are built over DrawView's buffers (takePhoto uses imageOverPackedRGB on photo_), so they dangle as soon as DrawView's memory goes.

I could make ~MainWindow delete the views in a fixed order, but that ties correctness to one owner and still leaves the raw pointers unguarded. So I turn the peer links into QPointer, which become null once the target is destroyed. DrawView gets a real destructor that hands empty QImages to whichever peers still exist before its buffers are freed. That destructor needs photoview.h and renderview.h included. Existing null checks such as `_photoView != nullptr` should still compile against QPointer, but every use site needs a look. In this file the only edits are formatter reflows of the loops and accessors, with no change in behaviour, to match the other touched files. A test should build a MainWindow, destroy it, and also destroy DrawView alone first, checking for no crash and that the peers end up holding empty images.